The recorder can capture a program's music only as a full mix. There is no way to leave some of the module's four channels out of the sound, or to keep only one of them, when recording from the command line. Users who want to study or isolate a single voice need to be able to name channels (1 to 4, comma-separated, like 1,3) to mute or to solo. Repeated use should add channels together. Bad lists should be refused with a clear message. The usage text should list both options.

Today the recorder's option table has nothing that touches the music's channels. The listening state, with its muted and solo flags for four channels, exists for the window's panel, but nothing fills it from the command line. The parser and the usage text both read the one kOptions table, so I add entries for --mute LIST and --solo LIST there, after --to and before --max-frames. I don't write separate parsing code. Because the usage test checks each option in a fixed list, that list gains "--mute LIST" and "--solo LIST" in the same order.

For parsing I write one helper used by both options. It walks the value comma by comma and runs each piece through parse_number. It rejects anything missing or outside 1 to 4. Each accepted number sets flag n-1 and never clears one, so repeated --mute options add together. The error names the option and quotes the whole value, so the message says which flag was wrong. I number channels from 1 because that is how people speak of a module's channels. Zero-based indices would surprise them.

The edge cases deserve tests. "1,5" is one channel too high. "0" is below the range. A trailing comma such as "2," leaves an empty piece, which parse_number should refuse. My loop runs while at is at most the value's size, so the empty piece after the last comma does get checked. Probably a leading comma or an empty value fail the same way. Each case goes into the existing parameterised ParseCase table, with the exact message "bad channel list for --solo: '0' (channels 1 to 4, like 1,3)" and its --mute counterpart.

The positive test passes --mute 1,3, then --mute 3 again, then --solo 4. It expects muted to be true,false,true,false and solo to be only the fourth channel. Comparing whole std::array<bool, 4> values needs <array> in the test. How mute and solo combine when the sound is mixed is left to the mixing code, which still needs a look.